The plugin-state tests cannot share a translation unit with other test files: their file-local helpers, such as wrapXml and restore, clash with same-named helpers elsewhere. They should build cleanly alongside the other tests and keep the same behaviour.

The helpers at the top of this test file, wrapXml, restore and probably parameterValues and the others between them, sit in an anonymous namespace. That only keeps them apart from other files while each file is its own translation unit. When sources are combined into one unit, as a unity or jumbo build probably does, every anonymous namespace in the unit merges into one. Another test file with its own wrapXml or restore then gives a redefinition or an ambiguous call. Leaving the namespace anonymous would not help, because they all merge anyway.

I am giving this file its own named namespace, StateTest, and closing it after the last TEST rather than after the helpers. That way the PluginState tests still call the helpers unqualified and lookup finds this file's versions first. The using-directive for Dovrel stays outside the namespace, so its names remain visible. The gtest macros work inside a namespace, and the fixture-less suite name PluginState stays the same. Other test files with clashing helpers probably need the same treatment. The test to check is that the combined build links and every existing PluginState case still passes unchanged.